Bundle string tables can only be read as UTF-8 today. Many `.strings` files, especially ones produced by Apple tooling or older localization pipelines, are saved as UTF-16 with a byte-order mark. These are currently rejected, so every lookup in them silently falls back to the default value. Tables in UTF-16 of either byte order, marked with a BOM, should read the same as their UTF-8 equivalents. UTF-8 files, with or without a BOM, should keep working unchanged. A table that cannot be read should be reported in the log once rather than ignored without a trace.

Right now `NSStringsTableFromUTF8` removes a UTF-8 BOM, converts the text to UTF-16 units with `utf16FromUTF8`, and runs the `Parser` over those units. The bundle code reads the file's raw bytes and passes them straight to that function. A UTF-16 file fails the UTF-8 conversion, or parses as nonsense, and the table is dropped. The parser already works on `char16_t` units, so the only piece missing is a way to get from UTF-16 bytes to units.

I'll add a byte-level entry point, `NSStringsTableFromBytes`. It checks for the FF FE or FE FF mark and hands everything else to the existing UTF-8 path. That keeps unmarked bytes behaving exactly as they do now, and the fuzzer can assert this. For marked input I drop the two mark bytes and build units from byte pairs in the chosen order. The input is refused if the remaining length is odd, or if any surrogate is unpaired: a lead not followed by a trail, or a trail standing alone. ICU's `U16_IS_LEAD`/`U16_IS_TRAIL`/`U16_IS_SURROGATE` macros cover those checks. The parse-and-create step moves into a shared helper so both paths end in the same place. I won't guess the encoding for unmarked UTF-16, because a heuristic could turn valid UTF-8 into garbage. Unmarked UTF-16 stays refused.

The bundle reader should switch to the new function and record why a file was refused. Tables are read on every lookup, so a broken file would flood the log. The report should go out once per path, behind a mutex-guarded set. The tests should cover both byte orders, UTF-8 with and without a BOM, a BOM-only empty table, and non-BMP characters. They should also check refusals: an odd byte count, lone high and lone low surrogates, valid UTF-16 that isn't a table, and UTF-16 with no mark. The fuzzer should confirm that a table written out again reads back the same in all three encodings.